The wait for a device that stays "processing" after a USB put cannot be configured; users want to set it in seconds with a RESULT_POLL_LIMIT preference. Separately, a duplicated address-book name can display one host while connecting to another.

This preferences header holds the key names and, for now, `Present`, which counts an address entry only when it has both a name and an address. `DescribeConnection` uses `Present` together with the name to pick the entry it displays. `ResolveNetworkAddress`, however, takes the first entry whose name matches, even one with no address. Because of that mismatch, two rows with the same name can show one host and connect to another. I move `Present` next to `AddressEntry` and add a shared `FindAddressEntry` that returns the first present entry of that name. Both the connection line and every transfer then go through it. Giving each caller its own check would let them drift apart again, so I rule that out.

I also add the key `kResultPollLimit`, meaning seconds. `DeviceCtx` reads it from the main section and applies it only when it is positive; otherwise `transferTiming.pollLimit` keeps its default. A test should pin down that 20 and 1 are honoured and that 0 and -5 fall back to the default, which the test expects to be 300 seconds.